When a compiler-error line waits for its host's next entry while lines from many new hosts arrive, the waiting line can be corrupted and never read back correctly. A waiting line must stay intact however many hosts show up after it.

In `pending_errors`, each host gets a `waiting` slot in `by_host`, which is a `std::vector` indexed by the host's number in `hosts`. A `waiting` holds its `text` and a `usage_log::log_entry` whose views point into that text. When a new host appears, the vector grows and may reallocate, which moves every slot. For a short line, the characters sit inside the string object itself (small-string storage), so moving the string moves the characters too. The entry's views then still point at the old location and dangle.

I could re-parse or re-point the views after each growth. That is fragile. Switching `by_host` to a `std::deque` is simpler, because appending at the end never moves existing elements, and indexing by host number still works. The code that uses `by_host` probably needs only index access and push_back, but I still need to check that. A test should keep one short line waiting, push lines from a couple hundred new hosts, then send its host's next entry and check that the output ends with that line's error text.